A few statements in the print command code, and in the full-page strip test, are wrapped and indented in ways the project's formatter would not produce. These include the paper-sink setup, the --paper and --margin option chains, and some test lines. A formatter check would flag these files. Reformat them to match the configured style, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In Print, the call to HoldPrinter nests CreatePrinterDC with its MakePageGeometry and MakeFilePageSink arguments in a hanging layout. That layout breaks inside the MakePageGeometry argument list. In AddPrintCommand, the --paper chain puts `command` alone on one line with `->add_option` below it. The --margin option's help string is aligned oddly after `add_option(`. None of this looks like what clang-format would emit at the project's column limit. The fix is purely to rerun the formatter's layout by hand: break after `HoldPrinter(printer,` so the MakePageGeometry call fits on one line, attach `->add_option` to `command`, and open the --margin call with its arguments on the next continuation line. The companion test file probably has the same kind of drift: a short early return split across lines, a HoldPrinter call that now fits on one line, and a PageCase list that runs past the limit.

I keep every token as is. The help strings stay split at the same place, so their text is unchanged, and the check, capture_default_str and needs(output) chains stay the same. I reflow the code rather than editing the formatter config, since the code is what drifted. There is nothing new to test. The existing suite and a clean formatter run are the check that nothing changed.